When the SQL error log has grown past its limit, it is trimmed by keeping its second half through a temporary second file beside it. No test covers the case where that second file cannot be created. The log should still stay bounded and keep the new error, by starting again with just that line.

In LogIsWrittenOnlyWhenAskedAndKeepsItsSecondHalf, the test fills the log with `old` and calls `LogSqlError`. It then checks that whole lines from 201 on survive, followed by the new `line`, and that no `Zarvo.newlog` is left next to the database. The trimming probably writes the kept half to `Zarvo.newlog` and swaps it in. What happens when that write fails is not pinned down, and I still need to check the fallback in `LogSqlError`. The outcome I want is that the log starts again with only the new line. It should not grow without limit, and it should not drop the message.

To force the failure, I block the temporary path with a directory of that name, made with `QDir().mkdir`. That needs the `QDir` include. It is simpler and more portable than changing permissions, and the path sits in the test's own folder. I refill the log with `old` so trimming is triggered again. I also set `SQLITE_BUSY` on the connection and log under "UpdateDb" so that a line is written. The test then asserts that the file at `LogPathFor(path)` contains exactly `line`.